Building large archives takes longer than it should, and most of the time goes into writing the stored files' bytes. Stored files start at arbitrary offsets (the first at 288), and each write makes the file system allocate blocks as it arrives. Large builds should finish noticeably faster. The archive must stay byte-for-byte the same. Progress must still be reported for large files. A source that shrinks while it is copied must still fail with an error naming it. No extra disk space may stay reserved once writing is done.

Today the writer collects small appends in a 1 MiB buffer. Any source of 256 KiB or more goes to copy_file_range in 64 MiB chunks, starting after a flush. It falls back to the buffer only when the very first call fails with one of the "unsupported" errors. Progress is reported after each kernel chunk, or each time the buffer fills for large buffered sources. Buffer flushes land wherever the running position happens to be.

The root cause is the offsets. Stored files begin anywhere, so both copy_file_range and ordinary flushes write into unaligned ranges of the archive. The kernel handles those far more slowly when it places the bytes itself. On top of that, blocks are allocated piecemeal as each write arrives. Larger writes do not help either, because they make the kernel allocate larger page-cache blocks.

I want every write to end on a multiple of the buffer size in the file. I shrink the buffer to 256 KiB and keep a limit_ that resetLimit() computes from position_. Both Append and the copy loops then fill only up to room(), which makes even blocks larger than the buffer split at boundaries. copy_file_range cannot honour those boundaries, so I drop it. For sources from 1 MiB up, I map 4 MiB windows with MAP_POPULATE and write() straight from the mapping, cut at room(). That avoids the memcpy through the buffer without mapping the whole source, so memory use stays flat. Below 1 MiB, setting up the mapping costs more than the copy saves. Separately, preallocate() reserves archive blocks with FALLOC_FL_KEEP_SIZE at least 32 MiB ahead, so allocation happens in long runs. The destructor ftruncates the archive to its own size, which frees whatever was reserved past the end.

The edge cases need care. Mapping a source that shrinks could raise SIGBUS, but because the bytes only ever reach write(), a vanished page shows up as EFAULT, and I turn that into throwShrank. A cut inside the last page reads as zeros instead, so after the loop I compare Status() against the expected size. If mmap fails, ENODEV disables mapping for good, while any other error falls back for this source only. In both cases I seek the source to copied and let copyBuffered finish. Mapping offsets stay page-aligned because copied advances by whole 4 MiB windows. A refused fallocate may still have kept part of the run (a nearly full disk), so preallocated_ is set before the call. Only EOPNOTSUPP or ENOSYS stops further attempts. Progress now goes out only for sources of at least 256 KiB: after each window on the mapped path, and after each flush on the buffered path.

The header gains the destructor, room(), the helpers and the new members, and it documents the alignment and reservation behaviour. FileStream needs related changes. setUp should take the lock before fstat, so the recorded size cannot change under a cooperating writer, and it should keep that stat for StatusWhenOpened(). It should also skip truncating an already empty file in CreateExclusive mode, since on ext4 a truncation to 0 makes the close write back everything written since, which would hold up the end of a large build. I need to check whether callers should use StatusWhenOpened() instead of a fresh stat.

Tests should copy sources of sizes straddling 256 KiB, 1 MiB and 4 MiB, starting after 288, 0 and 256 KiB−1 header bytes, with appends in between. They must check every byte and Position(). They should cover an Append larger than the buffer. They should also cover shrunk sources on both the buffered and mapped paths, each failing with an error naming the source.